The test support helpers for files do not build on Windows. They rely on lstat, umask and sys/stat.h, which are POSIX-only. The test suite should compile and run on Windows as well as Linux. A file's permission bits should still be readable there, without following a final symbolic link, and POSIX-only helpers should remain available on Linux.

Today permissionsOf calls ::lstat and masks st_mode with 07777. On failure it throws a std::system_error built from errno. ScopedUmask wraps ::umask. Neither lstat nor umask exists under MSVC, and sys/stat.h is included unconditionally, so the support file breaks the whole Windows test build. I can rewrite permissionsOf with std::filesystem::symlink_status. That keeps the "do not follow a final link" behaviour from the header comment and works on both platforms. If the status says the file does not exist, it throws a runtime_error naming the path. That drops errno and the cerrno and system_error includes. A permission error would probably surface as a filesystem_error from symlink_status itself, which seems acceptable.

The std::filesystem perms enum values match the POSIX bits, so the cast and 07777 mask give the same result on Linux. There is no portable umask, so I guard ScopedUmask and its header declaration, plus sys/stat.h, with _WIN32. Callers that use ScopedUmask, and the other POSIX-only helpers, need the same guards. A test should check that permissionsOf on a symlink reports the link's own mode, not its target's.